When a panel bar is hidden, it stops painting, but the native toolkit windows inside its panels stay visible. These include the timeline's rows and scroll bar and the property lists. They should hide and show together with their bar, so no stray controls are left on screen.

Today PanelBar::Place only computes its bounds from the frame, calls SetBounds and then Layout. A hidden bar simply stops painting. The toolkit windows hosted in its panels, such as the timeline's rows and scroll bar and the property lists, have no knowledge of the bar's visibility, so they keep showing. Place already runs whenever the frame positions the bar, so it is a natural point to compare IsVisible() against what the inner windows were last told and call VisibilityChanged() only when that differs.

I keep that last state in a std::optional<bool> member and not a plain bool. That way the very first Place always propagates, whichever way the bar starts, and later calls with an unchanged state do nothing, so windows are not toggled on every layout. The header needs <optional>, and the comment on Place should say it now syncs the inner windows. Whether VisibilityChanged actually reaches the panels' windows still needs a look. A test should pin that hiding the bar and re-placing it hides the timeline's scroll bar, that showing it brings the scroll bar back, and that the first placement of a hidden bar hides the scroll bar too.